The program's own tables (CREATE TABLE ... AS, indexes) can't be written through the generic database interface. Only the Postgres class has a raw-SQL entry point. Callers need a common way to learn whether a database is SQLite, Postgres or one that keeps no program tables. They also need to run engine SQL on it, to find which columns lead an index, and to get a password-free location for command lines.

Right now PostgresDatabase has a non-virtual executeSql that runs UTF-8 engine SQL for wagebook-initdb's schema. It leaves the cached table columns in place. SQLite has no counterpart, and Database offers nothing callers can use without casting. Making just executeSql virtual would still leave callers guessing which SQL dialect to emit. So Database gets a schemaDialect() that returns nullopt by default, with executeSql and indexedColumns also on the base. The base executeSql throws an error, since an Access file keeps no program tables, and the base indexedColumns returns empty. PostgresDatabase overrides all three, and so does the SQLite class.

The Postgres executeSql should clear state_->tables first, because a CREATE or ALTER makes the cached columns stale. indexedColumns reads pg_index joined on indkey[0], lower-cased, and uses to_regclass so an unknown table gives no rows. location() returns the connection's url, which the base comment says has no password. Tests should check that after executeSql, columns() sees a newly created table, and that a freshly made index reports its leading column.